The eccentricity run tests build their own whole-chain harness inside the test file. That harness loads the two-storey fixture, registers every step, drives the input-check choices and can switch the project to one storey. New limit-strength run tests need exactly the same harness for the eccentricity fixtures, including the one-storey one. I want one shared harness that both test suites use, so that the set-up and the run logic are not copied and cannot drift apart.

Today EccentricityRun carries all of the set-up itself. It creates a Project, resets the data and the general-items form, and opens eccentricity_two_storey.zm2 from ZM_TEST_DATA_DIR. It then stores the general items, registers all steps, skips the unbound ones, and wires an InputCheckController whose close callback closes itself. Run() starts the input check and chooses NoSnow, Score and Undamped. It then calculates and reports whether InputCheckRequested is back to zero. TakeAsOneStorey ticks the first check box, picks the first combo item, stores the items again and asserts one storey. None of this is specific to eccentricity. The limit runs need the same steps against both the two-storey and the one-storey fixtures.

I am moving this into a CalculationRun in a header under the inputcheck test directory. It takes the fixture file name in its constructor and keeps the project, Run() and TakeAsOneStorey(). EccentricityRun then becomes a thin subclass that passes "eccentricity_two_storey.zm2", so the existing eccentricity tests do not change. The limit tests use CalculationRun directly through an alias, and one of them loads the one-storey fixture and sets ZoneFactorZ before Run(). That only works because the project is a public member and the load happens in the constructor.

This file now needs only the shared header and the score test support, since all the app and inputcheck includes move with the harness. I still need to check that the shared header includes everything the harness body used, including document_commands for OpenProject. I also need to confirm that the gtest EXPECT and ASSERT macros still work when they are called from the header's constructor and helpers.